When gathered acknowledgements are agreed with the peer, the receiving end still sends a gathered acknowledgement on every flush in which anything has arrived. For a steady stream, that can mean close to one datagram back per message received, which wastes much of what gathering was meant to save. Acknowledgements for an in-order stream should be batched over a few messages or a short time. News the sender is waiting on, such as a repeated message or a gap, must still go back at once, and so must keep-alive answers and acknowledgements that can ride out with data already being sent.

Today `owe_ack`, when `WIRE_FEATURE_GATHERED_ACKS` is agreed, only sets `gathered_owed` to 1. The flush then sends the gathered acknowledgement whenever that flag or `answer_owed` is set, ahead of any data. So nothing ever waits: every flush after an arrival costs a datagram. I want to turn `gathered_owed` into a count of messages since the last gathered acknowledgement. I will stamp `owed_since` from `last_heard` when the first of them arrives, and keep an `ack_urgent` flag. A small `gathered_due` check then decides whether to send now. It says yes if a keep-alive answer is owed, or data is going out in this flush anyway, or the flag is urgent, or `ENGINE_ACK_EVERY` messages have piled up, or `ENGINE_ACK_DELAY` ms have passed. The time test uses a signed difference so the timer can wrap. Because the acknowledgement can ride with data, the flush should emit it after the data rather than before, and the header comment has to say so.

Urgency matters because the peer's resends wait on it. An `IN_KNOWN` verdict means the peer missed our acknowledgement. A stored message whose slot just below it in the receive queue is empty means one of the peer's messages went missing. I only look for that hole when the index is ahead of `base_index`. Plain 8-byte acknowledgements stay exactly as they are. The flush has to clear the count and the flag when it sends. The ms-until-next-flush answer probably has to report the delay deadline too, which still needs a look.

Separately, the features are assigned straight onto the engine at connect and again on each step for late-proved peers, so a late agreement of `WIDE_WINDOWS` never grows the queues. I am adding `engine_agree` so that one place both sets the features and grows the windows.

Tests should pin down each case. Three in-order messages send nothing, and the fourth sends one acknowledgement. A repeat or a hole sends at once. A lone message is acknowledged after the delay. Data going out carries a pending acknowledgement with it. Keep-alive answers stay immediate. A late agreement widens both queues.